The per-key mix that places keys in the table costs more than it should. Every integer, float and cached-str key goes through a fold, a multiply, a second fold and a second multiply before its home bucket is known, and that sits on the hot path of every lookup and insert. I want the mix cut back to the cheapest keyed form that stays one-to-one under the process-secret words. The comments must also say accurately which bits of the result depend on which bits of the key.

Today `Mix::operator()` folds the key's high half into its low half, multiplies by `mul`, folds the product's high half back in, then multiplies by the fixed `kSpread` and adds `add`. The home is taken from the top bits. Each step is one-to-one, so the whole mix is too, but it costs two multiplies and two shift-xors per key. I am reducing it to `bits * mul + add`. That is still one-to-one because `mul` is odd, and it still keeps `mul` and `add` secret to the process. It drops `kSpread` and both folds.

The cost is what the old comment was guarding against. Keys that differ only above shared low zeros, like `k << 32` or whole floats, now reach the top bits through a single multiply, and some draws of `mul` may bunch them. I need to check how the overrun path behaves here: a probe counts as overrun after `kMaxRun` buckets, and there are `kRounds` rounds. A test should feed such key sets across many draws and check the overrun rate, not just correctness.

The comment on `str_hash` has to change too. It currently says the top bits follow every bit of the str hash. I will say plainly that the low bits of the mix follow only the low bits of the str hash, which someone who knows PYTHONHASHSEED can choose, while the top bits follow all of them. That is why the home comes from the top.

`Mix` is an aggregate of `mul` and `add`, so its callers and the draw code should need no change. I should still grep for any use of `kSpread`.